The main window's toolbar ignores the session and build settings. The wave/modem button appears even when the product type is not the modem build, and the MMS button appears even when MMS is disabled. Asking those toolbar buttons to hide has no visible effect. Separately, after the window comes back from the tray or is shown again, its title falls back to the generic caption, and the enterprise and service numbers disappear from it. Hidden buttons should stay hidden, and the title should keep the session details. Switching user should still refresh the window and the open list.

Toolbar buttons are created in CreateToolBar and placed with bar->addWidget(button). The return value is thrown away. Later, showEvent calls setVisible directly on BtnWaveCom, and InitSession calls it on BtnWaveCom and BtnSendMMS. A QToolBar controls the visibility of an embedded widget through the QAction that addWidget returns, so hiding the button itself does not reliably remove it from the bar. To fix this I will keep the action for each button in a map and add a small SetButtonVisible helper that toggles the action. Every visibility change then goes through the helper. BtnRev only changes its enabled state, and that works on the widget, so the one-element loop around it becomes a plain call.

The title problem comes from showEvent. It runs on every non-spontaneous show and resets the title to VersionCaption plus the backup reminder. ShowMainWindow calls InitSession first and then show(), so the detailed title with UNAME and Cell is overwritten at once, and overwritten again each time the window returns from the tray. I do not want to just delete the title line from showEvent. Instead I will make the first show do the whole setup: set the button visibility, set the tray tooltip, build the skin menu and call InitSession. A shownOnce_ flag makes later shows leave the window as the operator left it.

LoadSkinMenu moves out of InitSession into that first-show path. It builds menu entries, so it probably should not run again on every user change. ApplySkin stays in InitSession. ShowMainWindow has to follow this. When the user is not being changed, it only calls show(), because the first show now sets up the session. When the user is changed, it calls InitSession directly and then RefreshOpenFrame(0), so the frame already open reflects the new account. I still need to check whether any other code path shows the main window before the globals are ready.

A test should rebuild and show the window for a few combinations of guest mode, PTYPE and IsMMS. It should check that BtnRev and muAccountCharge are enabled exactly when the session is not a guest one. It should check that BtnWaveCom is visible exactly when PTYPE is 1, that BtnSendMMS follows IsMMS, and that the title contains the enterprise-number text with UNAME. Checking isVisible on the real widgets after show() confirms that going through the action actually takes effect.